A sale whose stored points total lies outside what the till can read still prints a receipt today. The points line reads 0, so the customer and the shop get a figure that looks real but is wrong. Amounts that are out of range already stop the receipt. Points should do the same: when the stored points cannot be read, no receipt should come out. The receipt tests should hold the till to this and stop expecting a 0 on the points line.

Right now the receipt test pointsBeyondRangeReadAsZero writes -999,999,999,999,999 into S_Sale.JiFenAll. That value is past what money can hold but still fits the server's column. The test builds a 58 mm sales bill and expects the points line at y 338 to read "积分", 51 spaces, then "0". So the builder takes an unreadable stored figure and prints it as zero. The sibling test amountBeyondRangeRefusesTheReceipt already expects a refusal for amounts. The two stored figures are treated differently, and only the points one quietly prints a wrong number.

I want points to behave the way amounts already do. When ReceiptBuilder::build meets a stored points total it cannot read, it should throw UnreadableAmount and not print a fallback. The builder could instead leave the points line out, as it already does when the header is missing. I don't want that, because a missing header is a layout choice, while this is bad data on the sale. Hiding the line would just hide the problem. Throwing the same exception the amount path uses lets callers handle both figures in one place. I still need to check that the builder's points read goes through the same checked conversion as the amount read. I also need to check that callers of build for a sales bill already catch UnreadableAmount and not only for amounts.

For the test, I rename it to pointsBeyondRangeRefuseTheReceipt, update the slot declaration, and include base/UnreadableAmount.h. I keep the same member, the same sale and the same out-of-range update. Then I assert with QVERIFY_THROWS_EXCEPTION that the build call throws UnreadableAmount. I add a short comment explaining that a stored figure that cannot be read stops the receipt and is not printed as 0.